After a very large JSON-RPC line, a connection's read buffer either lingers in the allocator's heaps or is rebuilt from scratch for each following large line. Growing it also copies everything already read. Separately, replies that repeat the same large self-produced JSON, such as a thread listing, are re-encoded on every request. Large input should cost less memory and copying, and repeated replies should be cheaper.

Today `buf_` is a `std::string`. `MakeRoom` grows it with `resize` to double its size (capped at `maxLine_`), which copies the contents. When `start_ == end_` and the buffer is larger than `kInitialBuffer`, it swaps in a fresh small string. That happens right after each large line, so a run of large lines pays for growth again every time. The freed memory also probably stays in the heap rather than going back to the system, given how the allocator is tuned. I plan to make `buf_` a page-mapped buffer that grows by remapping pages. A `GiveBack` step shrinks it only when the stream has nothing more to read for now. The constructor and the `resize` call site then need matching changes. A failed grow should end the stream the way an over-long line does.

For replies, `Any::Holder` always calls `json::AppendJSON`. I want an `Encoded` holder around a shared, already-written string that is appended as it stands. It is meant only for JSON this program produced itself. An empty string would write an invalid reply, so the callers that build one still need a look. A test should pin down that the buffer keeps its leading bytes across growing and shrinking, and that pages handed back read as zero when regrown.